The full-player screenshot test carries its own copy of the setup that every screen test needs. It points the outside services at a dead address, silences audio output, installs the fake yt-dlp, builds the app with scripted web page and secret store, registers the font, style and QML types, loads Main.qml, and tears it all down. It also has private helpers for PNG art, finding items by name, reading theme colours, saving screenshots and switching light/dark. Other screen tests need the same setup, and copies drift apart. I want this test to use one shared setup, with its screenshots and checks unchanged.

Right now tst_FullPlayerScreen::initTestCase does everything by hand. It sets each service origin variable to a closed local port, sets the backend URL and key, and sets ZEDUZIZUZ_AUDIO_SINK to a synchronous fakesink. It copies the fake yt-dlp into a temporary resource directory and marks it owner-executable. It constructs ZeduZizuzApp with a ScriptedWebPage factory and a ScriptedSecretStore, then registers FennFont, the App instance, QCoro types and the Basic style, and creates the screenshot directory. Finally it owns a QQmlApplicationEngine that loads Main.qml and waits for the window. The file also defines png, a recursive named search over childItems, themeColour via a QQmlExpression on FennTheme, save via grabWindow, and setDark through the "theme" default.

None of this is specific to the full player. Only a few parts are: the queue, the slow song, the downloaded track written into the download store, and the states being captured. Another screen test would have to copy the rest, and a fix in one copy would not reach the others. So I am moving the generic part into a shared ScreenFixture that owns the app and engine. The test keeps only its backend variables, its yt-dlp stream script and its download record.

The fixture needs a specific split. The download record has to be written into m_app->defaults() after the app exists but before Main.qml loads. That means starting the app and loading Main cannot be one call. The fixture offers start(), which returns the app, and a separate loadMain(), which returns the exposed window or null. The test stores a plain pointer to the app, and the fixture owns it. Teardown order still matters. The engine must go first, then the App instance is cleared, then the app is destroyed. stop() has to keep that order before the backend violations check.

Some defaults have to move into the shared setup along with the code. The fakesink audio sink and the service-origin overrides leave this file, so the shared code must still apply them. Otherwise playback would reach a real device and the catalogue would reach real hosts. That needs a look when I write the fixture. installYtDlp must copy and chmod the program and set ZEDUZIZUZ_RESOURCE_DIR, and it returns a bool so the test can still QVERIFY it. Screenshot names stay unchanged because save prefixes "FullPlayer-". The fixture still needs to create ZZ_SCREENSHOT_DIR and write .png files there. setDark goes through m_screens.setScheme and must still wait until the app actually reports the new scheme before screenshots are taken. Otherwise light and dark shots could race.

I keep png and named as thin local aliases so the test body does not change. themeColour, save and setDark become const one-liners that forward to the fixture. Includes that only the boilerplate used can go: QBuffer, QQmlApplicationEngine, QQuickStyle, FennFont, ui/App and the scripted fakes. QQmlExpression and QQmlContext may now be unused here too, which I will check.

For verification, the existing states_data cases should pass unchanged and produce the same set of FullPlayer screenshots in both schemes. The backend violations list should still be empty at cleanup. Playback must still run silently and must not touch the network, since a broken environment setup would show up as timeouts there. The downloaded song must still appear, which confirms the defaults are written before Main.qml loads.